Combining two solids never finishes when a corner of either operand holds a coordinate that is not a number. Opened scenes never contain such corners, but a scene built in memory can. The operation should always end, whether it runs alone or with the helper thread, and both ways should give the same result and leave the scene tables the same. A bad coordinate must not be able to hang the editor.

FindStandIns converts each seam point's position to single precision and sorts those places. It then walks runs of equal places and makes the first point of each run the Stand of every point in that run. The inner loop starts with j equal to i and advances only while SamePlace(places[i], places[j]) holds. A NaN coordinate compares unequal even to itself, so for a NaN place j never moves past i, the outer loop never advances, and the operation spins forever. That point's Stand is also never written.

To fix this, I give every run its first place unconditionally, setting Stand to the point itself, and start the inner scan at i + 1. A NaN place then forms a run of one and stands for itself, because SamePlace between NaN and anything, NaN included, is false. I am also adding a faster path that looks places up in an open-addressing table held in the workspace. I suspect it applies when the operation has a helper, while the bounded operation keeps the sort and its existing memory charges. The hash path has to reach the same answers as the sort. Its first point at a place is the lowest-numbered one, just like the first of a sorted run. For the hash, -0 must fold to +0 so both land in the same slot. A NaN place must never match an existing entry, so it always gets a fresh slot and stays its own Stand, as it does in the sort.

The test should build two identical scenes of two overlapping primitives and put a NaN into each of the three coordinates in turn. One scene runs under a bounded limit without a workspace. The other runs unbounded with a workspace, and the test checks that this run created the helper. Both runs should end with the same Ok, the same Status, and the same tables.